The drive and scene-parameter code, along with its tests and the Ramsey and sweep analysis sources, is formatted inconsistently with the rest of the project. Some switch cases sit on single lines and others span several. Some one-line helpers are split across four lines. Long boolean chains break before the `&&` or `||` operator in some places and after it in others. The code should be brought into line with the project's formatter style so that future automated formatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

The file holds the quench, periodic-drive, Ramsey and linear-sweep appliers and validators in namespace vxo. It also has the helpers `setSceneObjectParameter` and `sceneObjectParameter`, which map a `SceneParameter*` id onto a field of `PotentialObject`. The logic is fine. The layout is what wanders. The switch statements pack a case label, an assignment and a `break` or `return` onto one line. `quenchValueAt` spreads a single ternary over a full brace block. Multi-line conditions put the operator at the start of the continuation line, indented only one level.

The need is consistency with what the formatter produces. The same layout problems appear in the Ramsey analysis source, the sweep analysis source and the drive tests. Touching only this file would leave the tree half-formatted, and the next formatter run would churn those files anyway. So I am reformatting the whole group at once.

The rules I am applying are these:
- Short functions whose body is a single return collapse onto one line, as with `quenchValueAt` here, `gridFor` in the tests and `inUnitInterval` in the sweep analysis.
- Each case label goes on its own line, with its statements indented beneath it.
- Binary operators end the broken line rather than begin the next one, and continuations align with the first operand after `return` or `=`.
- Long argument lists are filled to the column limit before wrapping.
- The `applyRecord` lambda in `applyQuench` becomes an aligned argument, instead of following an early break after the open parenthesis.

I considered the opposite direction: keeping the compact one-line cases and tuning the formatter config to match. I am not doing that. Reproducing the hand layout would take special-case options, and the operator-trailing style already appears in some of this code.

The main risk is a behaviour change hidden inside a layout change, so every edit has to be token-identical. Three places need careful checking.

First, in `sceneObjectParameter`, the `SceneParameterCurvatureXY` branch has a negated comparison. The expression `!(std::fabs(...) <= kIsotropicCurvatureTolerance)` must keep its parentheses and its `<=` exactly, because the negation is what makes a NaN difference fail the check.

Second, in `setSceneObjectParameter`, the `SceneParameterCurvatureXY` case must still write both curvatures and then `break`. The default case must still return false, so an unknown parameter is rejected.

Third, in `ramseyValueAt`, the default case must still return `sequence.mean` directly. Only the three pulse stages may fall through to the sine expression.

In the validators, the order of the `&&` operands should not move. Short-circuiting means `targetReadable` stays last and only runs when the cheaper checks pass.

In the test file, aligning the trailing comments and the `expected[]` table is purely cosmetic. The values in the table must stay identical, including the `{8.0, RamseyStageFreeSecondHalf, 0.0}` entry that sets the column width.

No test needs to change to cover this. The existing suites are the guard. `DriveValues.FollowTheirFormulas` and `RamseyEchoStagesFollowInTurn` pin the sweep values and the Ramsey stage sequence. `DriveAppliers` checks that the stored scene is never mutated. These should all pass unchanged. A rebuild with warnings enabled should also confirm that no case has accidentally become a fallthrough. Beyond that, running the formatter a second time over these files should produce nothing, which is the real point of the exercise.